Some unit tests pin down internal layout instead of behaviour. One checks the exact order of the header-name table, and another checks exact URL-list capacity growth. Harmless internal refactors break them. Tests should check only what callers rely on, so the implementation can change freely.

The HeaderNames.TableRowsInOrder test walks http_header_names row by row. It asserts that each row's kind equals HTTP_HEADER_CONNECTION plus its index and that the names appear in a fixed alphabetical list of seven. It also asserts that a sentinel row of kind HTTP_HEADER_OTHER ends the table. That ties the test to how the table is stored and to the enum values being contiguous. Neither is something a caller of the header parser sees. The HeaderMatch tests above it already cover matching name case, colon and whitespace through http_header_match, so dropping this test loses no behavioural coverage.

I could rewrite the test to look up each name instead, but that would mostly repeat the matching tests. Deleting it is simpler.

The same idea applies to the UrlList test that fixes capacity at 1, 3, 7, 15, 31. It should instead check that count tracks adds, that capacity is at least count, and that the entries keep their order across 100 adds.